Connecting to a router over TLS fails today when the router presents a certificate the system does not trust, which is the usual case for a router with its own self-signed certificate. The operator gets a generic "connection failed" and has no way to accept that certificate. An admin should be shown the certificate's fingerprint, subject and expiry, be able to confirm it by sending it back as `tls_fingerprint`, and have it remembered for that host and port. A later change of certificate should be flagged. Sellers must not decide trust. Saved profiles should report `tls_pinned`.

Right now `Connect` decodes the request, stops a non-admin from typing a host, username or password, fills host, port and tls from a saved profile when `profile_id` is given, and defaults the port by the tls flag. It then calls `client->Connect` with only the tls flag. Any failure comes back wrapped as "connection failed" with `kRouterUnreachable`. So when a TLS certificate fails the system's check, it looks exactly like a router that cannot be reached. Nothing records what the router presented, and nothing lets anyone accept it. Profile listing and creation return `ToJsonValue(p)` and nothing more.

The trust decision has to belong to the address, not to a profile. A typed connect, a saved profile and a session reconnect can all reach the same host and port, and they should all trust the same certificate. So I keep one pin per host and port in its own table (host compared without case, one row replaced on re-pin) and read it before dialling. The client needs two more things. It needs the fingerprint to accept: the confirmed one if the request carries it, otherwise the stored pin. It also needs an outcome that reports the presented certificate, meaning its fingerprint, subject, not-after and why system verification rejected it. I could put the fingerprint on the profile instead, but that would leave typed connects and reconnects with nothing to go on. It would also let two profiles for one router disagree.

When the client fails with `kConflict` and reports a presented certificate, I answer 409, not the unreachable error. The message depends on the case. If a confirmed fingerprint did not match, I say so. If a pin exists and differs, I report that the certificate changed and ask for confirmation only if the replacement was deliberate. If neither applies, I say the certificate is untrusted, give the reason, and invite confirmation. The body also carries `tls_fingerprint`, `tls_subject` and `tls_not_after` (RFC 3339, UTC) as extra string members. For that, `ErrorBody` gains an overload that takes name/value pairs written by the same escaping rule, and the one-argument form delegates to it.

Edge cases. A seller sending `tls_fingerprint` gets a 403, like the other typed fields. A fingerprint in the wrong form gets a 400 before any lookup. The TLS-only check must come after the profile is loaded, since the profile may be what sets tls. After a successful connect I record the pin only when a fingerprint was confirmed and the presented certificate actually failed the system check. A certificate the system trusts needs no pin. I skip the write when the pin already equals the confirmed value. A failed write is logged and the connection stays up, so the next connect simply asks again. The audit entry distinguishes a first pin from a repin and names the pin it replaces.

Beyond this file, several other pieces change. The schema gains a migration step for the pins table. A db module provides get and set for pins. The client's `Connect` signature changes, and a fingerprint-format helper is added alongside the TLS trust code. Profile JSON gains `tls_pinned`, which is looked up only for TLS profiles and is false otherwise. A read error there fails the request rather than guessing.

Tests should cover several things. The migration must add the table in its own step and keep a backup without it. Pins must be case-insensitive on host, separate per port, replaced in place, and kept across reopen. The created and listed profile bodies must end with `"tls_pinned":false`. The handler needs coverage of the 409 body and its three messages, the 403 for sellers, the 400s for a malformed fingerprint and for a fingerprint on a non-TLS connect, and the pin and repin audit entries.